The asynchronous MQTT sink runs its background publishing thread by hand. It keeps its own thread pointer and a mutex to guard it, a separate flag and mutex for exit, and a third mutex, condition variable and flag for waking. All of this plumbing has to stay in agreement with the service's shutdown signal. That makes the class harder to read and easy to get wrong. I want the sink to use the project's shared worker-thread facility for starting, waking, timed waiting, stop requests and joining. The publishing behaviour and the stop-time logging should stay as they are.

Today the constructor creates the publisher and then, under `workerMutex`, makes a `std::thread` that runs `publishThreadRun()`. That loop checks `exitRequested()` on every pass. It locks `m_exitProcessingMutex` and returns true if `m_exitProcessing` is set or `m_shutdown->inShutdown()` says the process is shutting down. When there is no work, or when `publishStoredPacket()` fails, the loop calls `waitForWork` with `IDLE_WAIT` or `RETRY_WAIT`. That function waits on `m_wakeCondition` until `m_workWaiting` is set, then clears the flag. `wake()` sets the flag under `m_wakeMutex` and notifies. `stop()` sets `m_exitProcessing`, calls `wake()`, then joins the thread under `workerMutex` if it is joinable and logs that the thread has finished.

None of this is specific to MQTT. It is the usual pattern of a stoppable thread with a wake-up signal. The class carries three mutexes, a condition variable and two flags to do it, and the exit check has to combine the local flag with the service shutdown check by hand. The project has a `WorkerThread` in `frame/WorkerThread.h`, so I will move the sink onto it. I could instead tidy the fields that are here, for example by turning the exit flag into an atomic. But that would still leave a hand-written condition-variable loop in this class, and the shared type is where that belongs.

The new member is built from `m_shutdown` in the initializer list. That way `stopRequested()` can cover both an explicit stop and a process shutdown, as `exitRequested()` did. I need to check in `WorkerThread` that it really does consult the shutdown object in `stopRequested()`. `m_shutdown` is initialized before `m_publishWorker` in the list, and the header must declare the members in that order too. Otherwise the worker would be built with an uninitialized pointer. `start(...)` replaces the `make_unique<std::thread>` call. `wake()` becomes a one-line forward to the worker. `waitFor(...)` replaces `waitForWork`. In `stop()`, a check of `started()` followed by `stop()` replaces the joinable-and-join block. I should confirm that `stop()` both sets the stop request and wakes the thread before joining, because the old code did those explicitly. I also need to confirm that a wake which arrives before `waitFor` is not lost, as the old `m_workWaiting` flag ensured.

The header loses `<thread>` and `<condition_variable>` and the now-unused fields, and it includes the worker header. `<mutex>` may still be needed elsewhere in the class, so I will leave it. One edge case: if construction throws before `start` runs, `started()` is false and `stop()` must skip the join log. Another: the destructor of `WorkerThread` presumably joins too, which is harmless after an explicit `stop()`, but I should check that.

Tests should cover several things. Calling `stop()` ends the publishing loop promptly, even while it is inside an `IDLE_WAIT` wait. A process shutdown ends the loop without any call to `stop()`. Calling `wake()` during an idle wait makes the thread publish a newly stored packet without waiting out the timeout. Calling `stop()` twice is harmless.